The screenshot tool run over a demo ensemble produces pictures for the documentation: the main window, a nested macro, a structure window's context menu, property dialogs, the preferences' pages and the control box. It produces no picture of a wire's hint, the small popup that appears when the pointer rests on a wire in a structure window. The documentation therefore has nothing to illustrate that feature. The tool should also write a wire-hint.png showing the window with such a hint open over one of the ensemble's wires. Its usage text should list that file with the others.

Today the tool starts the program offscreen, opens the demo ensemble, and saves its pictures in sequence: the main window, the nested macro and the context menu with its Instruments submenu. After those come the property dialogs, the preferences and the control box. Each picture is made by grabbing a window, sometimes painting a popup over it, and saving. A missing picture only clears the `ok` flag, so the run carries on to the others. Wire hints are never triggered, so there is nothing to capture for them.

A hint normally opens because the pointer rests on something and a timer fires. Offscreen there is no real pointer and waiting on timers is fragile. So I take the application's `DHint` from `DApp::instance()`, turn its own tracking off with `setActive(false)`, and drive it directly. I call `check` with the structure view and a point on a wire. I call it twice because the first call probably only registers the position and the second confirms the rest. That needs a check against how `DHint::check` actually works. For the point I use the midpoint between the wire's two anchors.

Some midpoints fall under a box, so for each wire I first ask `top.view().viewAt(at)` and skip any wire that is not the view found there. If the hint still doesn't open, I move on to the next wire. The hint is its own top-level window and does not appear in a grab of the frame. So, as with the context menu, I grab the frame and paint `hint.grab()` onto it at `frame.mapFromGlobal(hint.pos())`. Then I close the hint so it cannot leak into later pictures, and save. If no wire works, the function returns false. That marks the run as not fully successful without stopping the other pictures. I call it right after the context menu is saved and hidden, while `top` is still the top structure window, and before the sample list is built.

The header comment and the `--help` text both list the files written, and both need wire-hint.png added. I also need the includes for `sky/app.h` and `sky/hint.h`. To test it, I would run the tool on the demo ensemble and check three things. First, that wire-hint.png exists and shows a hint at a wire's middle. Second, that an ensemble whose wires are all hidden under boxes gives a failing status but still produces the other pictures. Third, that no hint shows up in the pictures taken afterwards.